The two size-class mappings sit on the hottest paths of the allocator: every allocation maps its need to a search class, and every free maps each Block it files or unfiles to a filing class. Today both do it with several branches, and searching also reads the bound table, which is more work than a per-call cost should be. I want both mappings to return exactly the classes they return now, including the clamp to the catch-all class, but with less work per call. Their agreement with the bound table should be checked at compile time, so a mistake fails the build.

Right now classOf returns the catch-all class early for anything at or above its bound. Below that it takes the highest set bit and branches: under 512 bytes it returns bytes >> 2, and otherwise it adds an octave base of 64 (highestBit - 7) to the offset of bytes above the power of two, shifted right by highestBit - 6. searchClassOf repeats the catch-all test, calls classOf, and then reads kClassBound[c] to decide whether to step up one class. That is three or four branches and one table load on every call.

The two branches in classOf can merge into one formula. If I OR in 0x100 before the bit scan, the top bit is never below 8. Then bytes >> (top - 6) is bytes / 4 for top = 8, and for larger top it lands in 64..127, which already contains the leading 64 of the octave. So 64 (top - 8) + (bytes >> (top - 6)) gives the same class everywhere, and one comparison clamps it to kCatchAllBin. At 1 GiB, top is 30, and the formula gives 64 · 22 + 64 = 1472, which is exactly the catch-all class. Anything larger lands there or overshoots and gets clamped. For searching, the smallest class whose bound is at least bytes is one above the class that bytes - 1 is filed in. So searchClassOf becomes classOf(bytes - 1) + 1 with the same clamp, and it no longer reads the table. The OR also makes classOf(0) well defined: it comes out as class 0. That lets searchClassOf accept any value from 1 byte up. The old classOf is documented only for callers that never go below 4 bytes.

I considered keeping the table lookup with a cheaper branch. But the arithmetic is exact, and the table then only serves as the reference to check against. Callers such as growthSize, the bin search and filing on free keep the same signatures and results, so they should need no change beyond using the faster versions.

What has to be pinned down is agreement with kClassBound at every boundary. For each class c from 1 up, classOf(bound) must be c and classOf(bound - 1) must be c - 1. searchClassOf(bound) must be c, and searchClassOf(bound + 1) must be c + 1, capped at the catch-all class. On top of that, classOf(2^31) and searchClassOf of the largest signed-range value must both land in the catch-all class, to exercise the clamp far beyond 1 GiB. I'll write this as a constexpr loop under static_assert, which needs std::min from <algorithm>.